The player guards its shared state (the video renderer, the audio packet queue and the playback state) with locks that name the standard recursive mutex directly at every use. We want every one of these locks to go through the project's own single lock type instead. The underlying primitive can then be chosen or changed in one place, and all player code uses one consistent locking type.

Today every guarded section builds `std::lock_guard<std::recursive_mutex>` or `std::unique_lock<std::recursive_mutex>` against members such as `m_updateImageLock`, `m_audioPacketLock` and `m_stateLock`. These guard templates name the mutex type explicitly. So once the members are declared as `QorCriticalSection`, probably in the class header, every site that still says recursive_mutex stops compiling. I therefore retype every guard. That covers the video renderer swap, the Init call and the wait in `UpdateVideoImage` here, and the audio queue and state-callback sections in the decoding code. Other users of these members across the project still need a look. I could drop the template argument and rely on deduction, but keeping the type explicit matches the existing style and keeps the lock type visible where it is used.

The new type has to provide lock and unlock for `lock_guard`. It also needs a usable unlock for the `unique_lock` in the audio path, which releases early when the queue is empty. It probably must stay re-entrant, since the members were recursive and nested acquisition may exist elsewhere. That still needs checking. How `UpdateVideoImage` waits with the lock held also needs a look: any condition variable there has to accept the new type. A test should confirm that `SetVideoTextureForDisplay` still returns -1 when the renderer is replaced or freed meanwhile, that Close still ends a pending `UpdateVideoImage` wait, and that the audio callbacks still fire only while the state is QOR_RECEIVE_STATE_PLAYING.